The patient management screen reaches into two places to do its job: a general application-state object and a host interface that the main window side implements. Whenever it recalls a history into the print list, or applies a patient, it also has to call back so the print list view and the patient row get refreshed. This bookkeeping is spread across several commands and easily drifts. I want the patient screen, the prescription intake and the leaflet commands to share one state holder. That holder should keep the print list and the current patient, and every display should follow changes without being told.

Right now PatientScreen takes a shell::AppState and a PatientHost. From the state it reads programFolder, prompts and settings, and it writes currentPatientId and printList directly. From the host it asks for patientIdText(), which really comes from the patient row widget. It calls applyPatient(id, name) when a patient is chosen, and printListChanged() after transfer() copies a recalled history into the print list. PrescriptionCommand implements that host. Its printListChanged only refreshes the print list panel's model. Its applyPatient sets the row and assigns currentPatientId from id.toInt().

That is the root of the fragility. The print list and the current patient are plain fields that anyone can write. Keeping the views in step depends on each writer remembering a follow-up call through whatever adapter it happens to hold. The main window even wires LeafletCommands::clearRequested to PrintListPanel::clearEntries for the same reason. The patient ID text also lives in a widget, so the screen has to ask the host for it rather than read state.

I'll move the screen onto a desk::Desk that owns the print list and the current patient. Reads go through printList() and patient(), and writes go through setPatientId() and applyPatient(). The desk itself then keeps the row and the model current. Because of that, transfer() no longer calls printListChanged. The recalled history is handed the desk via transferTo(desk_) instead of the raw list, so it writes through the owner. load() takes the wanted ID from desk_.patient().idText. A lighter fix would be to keep AppState and add signals to it. But the print list model and patient row would still be updated by separate code paths, and the host adapter would stay the same size. So I'd rather put the mutation and the notification in one object.

PatientHost shrinks to a single patientApplied(), which apply() calls after desk_.applyPatient(id, name). I'm keeping the host because something on the main window side probably still needs to react once a patient is applied. What that is needs a look when I trim PrescriptionCommand. The behaviour I must preserve is this. showRecord only sets the patient when record.ID > 0. Deleting a patient clears the current ID to 0 only if it matches patient().id. transfer() still asks before replacing a non-empty print list. It reports kRecallFault and does not apply when the transfer fails. The settings toggles for saveHistory and patientOrder still write settings and call saveSettings. orderChosen saves only when fillList succeeds.

Other code moves with this. PrescriptionCommand loses its PatientRow and PrintListPanel references along with applyPatient and printListChanged, and it passes the desk to IntakeDialog. LeafletCommands reads desk_.printList(), and the settings helpers are qualified with settings::. MainWindow builds everything from the desk, drops the clearRequested connection, and returns desk::PrintListModel. HistoryPanel's recalled history has to accept the desk in transferTo. PatientFileCommand no longer takes the print list panel. The closing check in MainWindow should read the desk's print list too.

Tests should pin down several things. Transferring a recalled history updates the print list model with no explicit refresh. Applying a patient updates both the desk's patient and what the row shows. Showing a record with a positive ID sets the current patient, and a non-positive one leaves it alone. Deleting the current patient resets the ID to 0, while deleting another patient does not. load() preselects from the desk's patient ID text when that text has a leading number of at least 1. Declining the replace prompt leaves the print list untouched.